The deep-tree folder walk test is meant to show that every entry whose full path fits under PATH_MAX is visited and everything longer is skipped. It never reliably checks the boundary itself. Every folder in the chain has a 30-byte name, so where the path lengths fall relative to PATH_MAX depends on the length of the scratch folder's path. On most machines no entry lands on the longest path that can still be opened. The test should always include an entry at exactly PATH_MAX - 1 bytes, so an off-by-one in the walk's length check cannot slip through.

Today `makeChain` builds 200 levels below the scratch folder, all named with the same 30-character string. The test then expects every relative path with `folder.size() + 1 + relative.size() < PATH_MAX`. Each level adds a fixed step, so the set of lengths reached is the scratch path's length plus multiples of that step. Whether one of them equals PATH_MAX - 1 is luck. If none does, a walk that wrongly used `<=`, or that dropped the entry at PATH_MAX - 1, would still pass.

I'll let the first folder of the chain have its own name and keep the rest at 30 bytes. `makeChain` takes a separate `first` name for level 0. Picking the name per level with a conditional on two const string lvalues yields an lvalue, so taking `c_str()` from it is fine and no temporary is involved. In the test, the first name's length is 30 plus `(PATH_MAX - 32 - folder.size()) % 31`, which is between 30 and 60 bytes. That shifts every folder path by the same amount, and one of them then lands exactly on PATH_MAX - 1. The arithmetic is unsigned, so it assumes the scratch path is shorter than PATH_MAX - 32, which any real temporary folder should be. Padding the scratch folder's own path instead would mean touching the shared test helper, so this stays local to the test.

The expected set has to build its prefix the same way, starting from `first` at level 0, or it drifts out of step with the tree. With this in place, the test pins down that the folder at PATH_MAX - 1 is visited while its file "f", two bytes longer, is left out. It also still checks that everything below is skipped and that no folder is held open during a visit. The skip when the file system refuses the chain stays as it is.